The hash classes can hash a caller's bytes incrementally only through the block-transform entry points. There is no plain way to feed a range of a buffer without an output copy, or to finish on the start of a buffer. Streaming callers want both, plus a way to read the object's running/finished state.

Today THashAlgorithm offers TransformBlock, which takes an output buffer and offset, and TransformFinalBlock, which feeds bytes and leaves state_ at 0. ComputeHash hashes a whole span at once. A caller that just wants to push bytes from a range of its buffer has to go through the block transform and its output parameters. I want an Update that sets state_ to 1 and hands buffer plus offset straight to HashCore, copying nothing. It passes nullptr when buffer is null so that a zero-count call with no buffer still works. I also want TransformFinalBuffer for count bytes from the buffer's start, which simply delegates to TransformFinalBlock with offset 0. Reusing that keeps one finishing path, so the state reset stays in one place.

The header documents that the caller must call Initialize before reusing the object, and it exposes State() for inspection. A test should check a few things. Update on consecutive ranges followed by TransformFinalBuffer should match ComputeHash over the concatenation. State() should read 1 after Update and 0 after finishing. A null buffer with count 0 should be accepted.